When run with `--simulate`, the `settings` command behaves like a watch whose firmware keeps only LOGGING, MIN_SPEED, UNIT and GMT. It prints a warning and refuses to set any of the other six settings, such as SPEED_AVG or SCROLL_SEC. So nobody can try the full settings screen without real hardware. The simulated watch should keep all ten settings: show them with their default values, with no warning, and accept changes to any of them. The four-setting firmware behaviour must still be checked, against a simulated older watch reached through `--port`.

Right now the settings test runs only against the `--simulate` watch. It expects the printed settings to begin with LOGGING=1HZ, MIN_SPEED=0, UNIT=KM and GMT=+00:00, and then a SPEED_AVG= line whose value it does not check. It also expects stderr to say the firmware "keeps only LOGGING, MIN_SPEED, UNIT and GMT". Setting SPEED_AVG=10s exits with status 1 and the error "SPEED_AVG is not kept by this watch's firmware", and nothing reports "Settings updated". So the built-in simulated watch presents itself as a firmware that keeps only the short 4-byte record. That is why simulation cannot show or exercise the other six fields.

I want `--simulate` to stand for a watch whose firmware keeps the whole record. The settings output should then list all ten with their defaults: SPEED_AVG=10S, SPD_GENIE=0, ACTION_SPD=SPEED, SPD_FONT=SMALL, SPD_HISTORY=OFF and SCROLL_SEC=1 SEC, followed by "Device disconnected." with no warning. The simulator's default firmware probably lives in another part of the project and needs a look; the command's own firmware check should stay as it is. The set test should then prove that an extended field can be written. Adding SCROLL_SEC=2.5sec to the same `--set` line does that, and it also covers the parsing of a fractional value with a unit suffix. The reset test keeps its current expectations.

I could simply delete the limited-firmware checks, but that would stop testing a real behaviour. I could also add a flag to `--simulate` for picking a firmware, but that widens the CLI just for tests. Instead I start a separate simulator process through `zq37::sim::SimProcess`, giving it the program `ZQ37_SIM_PROGRAM` and the arguments `--firmware V1.4Z0104O --bps 46080`, and point the CLI at it with `--port`. That drives the same path a real older watch would. It needs the `sim/sim_process.h` include, and the build has to define `ZQ37_SIM_PROGRAM` for this test target, which still needs a look. I assert that the process's Path() is non-empty before using it, so a simulator that fails to start reports a clear failure rather than a confusing CLI error.

The interesting edge case in the new test is a mixed request, `--set UNIT=NM SPEED_AVG=20s`. UNIT is one of the four kept fields, and SPEED_AVG is not. The right outcome is to reject the whole command: status 1, the "not kept by this watch's firmware" error, and no "Settings updated" line. The valid UNIT change must not be written on its own. The test's name says that such settings are not sent at all. Plain `settings` against this port should still exit with 0 and print the "keeps only…" warning on stderr.

The tests should therefore pin down three things. The full ten-line listing under `--simulate` is complete, with no warning. An extended field can be set successfully in simulation. And the older firmware, reached over a port, both warns on read and refuses a partly unsupported write as a whole.